The engine headers all sit in one flat directory, and that gets harder to navigate as the engine grows. They should be grouped into subdirectories by area: core, events, render, actions and platform. The EditBox test, and every other consumer, must include them from their new locations and still build.

Right now this EditBox test includes everything through flat "engine/X.h" paths: EditBox, Director, EditBoxDelegate, EventListenerTouchOneByOne, InputMapper, Layer, RefPtr, Scene and TextInput. Once the headers are sorted into groups, those paths stop resolving. Director, Layer, RefPtr and Scene go under core. EditBox, EditBoxDelegate, the touch listener, InputMapper and TextInput go under events. Elsewhere, Label, Sprite and the rest of the rendering headers go under render, FileUtils under platform, and the action headers under actions. The testing harness is already at "engine/testing/HeadlessHarness.h", so it stays as it is.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes, and the other tests, scenes and widgets are being moved the same way. I'll re-sort each include block alphabetically by its new path so clang-format stays quiet. Nothing changes in behaviour. The check is that the whole test suite, this EditBox test included, still compiles and passes. I still need to confirm that the build's include directories and any install rules pick up the new subfolders.